Progress reporting stalls the task it reports on. Every progress update is posted to the reporting endpoint inline, and each post can take up to five seconds to time out, so a slow or unreachable endpoint holds up the work between updates. Tasks that report often, such as inside a loop, suffer most. Routine in-between progress should go to stdout at once and reach the endpoint without the caller waiting for it. Start, failure and final reports must still be delivered as they are now, and posting must stay limited to http and https.

Right now `Reporter` owns a raw libcurl handle in `curl_`. `init` creates it and restricts it, redirects included, to http and https. If that restriction cannot be set, the handle is dropped and nothing is posted. `send_http` then runs a blocking `curl_easy_perform` for each line, with a 5-second timeout, a JSON content-type header and a write callback that refuses the response body. `report` prints the line to stdout and then calls `send_http`, so every progress call waits on the network. That is fine for a few milestone reports and bad for frequent progress.

I am adding a separate entry point for intermediate progress. It builds the same JSON line as `report`, prints it to stdout the same way, and then hands it to the HTTP side without waiting. `report` and `send_http`, which `finish` probably uses as well, keep posting synchronously, so the important messages keep their delivery guarantee. A second curl handle or an ad-hoc thread inside `Reporter` would mix transport details into the formatting code. Instead I am moving all of libcurl behind a small sender in its own header. It offers a blocking `post` and a non-blocking `offer`, and `create(url)` replaces the setup in `init`. `Reporter` keeps only `http_` and no longer includes curl. The sender has to keep the http/https restriction and the rule that an unrestrictable libcurl posts nothing. I still need to check that `create` returns null in that case, because `report_intermediate` and `send_http` both treat a null `http_` as "do not post".

Edge cases. An empty URL leaves `http_` null. A second `init` keeps the first sender because of the `http_ != nullptr` check, though it still overwrites `url_`. If offers arrive faster than posts complete, the sender probably keeps only the newest pending line and does not queue without bound. Stale progress is worthless, and an unbounded queue would grow behind a dead endpoint. A synchronous `post` must not be overtaken by an older offered line arriving later. Otherwise the endpoint could see an intermediate percentage after the final result, so the sender has to order or discard pending offers relative to `post`.

Other changes follow from this. The header swaps `curl_` for an owning pointer to the sender and declares the new method. The destructor becomes defaulted in this file, where the sender type is complete, and the sender's own destructor has to stop any background work before the reporter goes away. The build has to link curl into the new unit instead of here. The validator and bench refactors travel alongside but do not touch this code path.

Tests should show that intermediate reports return quickly when the endpoint is slow or unreachable. They should check that the stdout line is byte-for-byte what `report` prints for the same arguments, that final reports are still posted and arrive after any intermediate ones, that nothing is posted when the URL is empty, and that a non-HTTP URL still results in no post.